A strengthening or equipment replacement whose reply the client cannot fully use should leave the account exactly as it was. Today a reply missing a part (the copper, the combat power, the item, its level or its force list, or an empty force list) may be taken in part. So may a reply that arrives after the item, the hero or another item in the hero's set has been sold or dropped by a reload. Either way the player can see wrong numbers. Instead, nothing of such a reply should be applied. Where it cannot be read, the player should be told. The player record should then be fetched again at once so the screen shows what the server holds.

The equipment popups send two requests here. The strengthen popup sends a PUT to equipments/70/level and expects back the coppers, the combat power ("force") and the equipment with its uid, level and force list. The info popup's replace flow sends a PUT to characters/1/equipments and expects back only a force. I suspect the handlers read these replies piece by piece and apply each part as they find it. A comment in the card page test used to say that an item sold before the reply is "skipped with a line". That suggests the rest of such a change was still put on. A reply missing one field, or one naming an item that has since left the account, can therefore leave the account half-updated: copper spent but level unchanged, or a new combat power with the old gear.

I want the rule to be all-or-nothing. First the whole reply is read and every object it names is checked against the account. Only if all of that succeeds is anything applied. Otherwise nothing is applied, and the player record (GET players) is fetched again so the server's view replaces ours. This is simpler than trying to guess which parts of a partial reply are safe to keep. The same rule is being applied to hero upgrade, evolution and the card page's equip flow, so the equipment popups should behave the same way. Unreadable replies should show the shared unreadable wording from ReplyReading.

The strengthen tests pin this down. One test builds a readable reply and drops each of its parts in turn, using a shared test helper that the hero tests also use. I assert it yields seven cases. I also add an empty force list as an eighth, because the item's new force list must hold at least one entry. For each case I check that the hint equals ReplyReading::kUnreadableWords. I also check that the copper stays at 5000, the combat power at 7, and the sword at level 1 with value 100. Finally I check exactly one GET players. A second test removes the sword between sending and delivery. It expects the copper untouched, the combat power not 999, the log line "strengthened item 70 is gone", and one refetch.

The replace flow has more ways to fail. Missing force is unreadable, and the hint must read "替换装备失败", the unreadable words and "NetworkError(200)" on separate lines. Three gone cases are not unreadable and should show no hint: the hero deleted, the chosen item removed, or the sword the hero keeps removed. The last case matters because the request carries the hero's whole new set, not just the chosen item. In every case the combat power stays at 7, there is one refetch, and the popup keeps its item. The armour keeps its wearer unless the hero itself is gone, in which case the wearer is null. The replacement item stays unworn, except when it is the one removed, since then there is nothing to check on it.

Each loop iteration needs a clean slate. I call freshServer and hide the hint, and in the replace test I rebuild the hero and items. At the end of each iteration I dismiss alerts, and in the replace test I also remove the popup, delete the hero and clear the equips. After all cases the indicator count must be zero, which catches a busy spinner left up when a reply is refused.

On the code side the strengthen and replace handlers probably need to validate before they mutate, and call the shared refetch path on any failure. The hero card page's equip path should follow the same rule, as its updated test expects.